Raw heightmaps are loaded by reading the whole file into memory and decoding every sample at once. For very large terrains this takes as much memory as the file itself, and more once it is decoded to floats. The importer should instead be able to bring in a raw file of any size with little memory, reading only the parts of it it needs at a time. The file's length must still be checked against the layout before any samples are used. Raw input should also accept signed 16-bit little-endian samples, given as `s16le`, so that heights below zero can be imported.

Today `ReadRawFile` checks the sides and then calls `platform::ReadFileStart` for up to `FileBytes() + 1` bytes. The one extra byte only lets it tell that a file is longer than the layout. It then hands the whole buffer to `DecodeRaw`, which fills a `HeightGrid` with one float per sample. The extra byte guards against an oversized file, but a correctly sized huge file is still read whole and then doubled as floats. That is the memory problem. The importer side is probably moving to a windowed `HeightSource`, and the GDAL path is getting a `GdalSource` and a bounded block cache, so raw input needs the same shape.

I'm replacing `ReadRawFile` with `OpenRawFile`, which only opens the file and hands back a `RawFileSource`. The length check should still happen up front and without reading. I'm using `std::filesystem::is_regular_file` and `file_size` with an `error_code`, and I clamp the size to `FileBytes() + 1` before passing it to the existing `CheckLength`. That way its messages about short or long files stay as they are, and a huge size never overflows the `size_t` argument. A missing path, a directory, or an open failure all give the same "no such file, or not a file" message that they give now. `CheckSides` still runs first. I'm dropping the platform read-file include in favour of `std::ifstream` in binary mode.

Each `Read` call seeks to the start of every requested row, at `((top + r) * width + left) * sampleBytes`, and reads only `columns` samples into a reusable row buffer. I considered reading one contiguous span from the first to the last row of the window. For a narrow window that would pull in whole rows it doesn't need. A memory map would avoid copies but isn't portable through the standard library. If a read comes up short, the stream fails and I report that the file could not be read to its end. That should only happen if the file shrinks after opening, because the length was already checked.

The per-format decoding moves into a shared `SampleValue`, so `DecodeRaw` and the source can't drift apart. `DecodeRaw` now steps by `SampleBytes()` instead of hard-coding 2 or 4. For `F32LE` a sample can be infinite. The source checks each value and reports the absolute row and column (`top + r`, `left + c`), not the position inside the window. Whatever `DecodeRaw` does later with infinities in its unchanged tail should be compared with this, so that the two paths agree.

Adding `S16LE` means touching the enum, which gets the new value at the end, plus `SampleBytes` (2 bytes), `RawFormatName` ("s16le"), `ParseRawLayout`, and the header comment listing formats. The value is built from the two bytes and cast through `std::int16_t` so that the high bit gives negative heights. The source's `info_` carries width, height and a "raw " + format name label. Callers of `ReadRawFile` still need a look, to switch them to the source.

Tests should cover these points. `s16le` parses, and bytes such as 0xFF 0xFF decode to -1. `Read` returns the same values as `DecodeRaw` for interior windows, edge windows and single-row windows. Files one byte short or one byte long are rejected at open, and a multi-gigabyte layout over a small file fails fast. A directory or a missing path gives the "not a file" error. An infinite f32 sample is reported with its absolute row and column.